When a LUT file is missing and creation is on, the pass writes an identity file with a replacing writer. If the user's own file turns up at that path in the meantime, it gets overwritten. Creation should only happen where nothing stands. A file that appeared meanwhile should be kept and then read like any file the user made.

Today Lut3DPostProcess::CreateIdentityFile calls WriteIdentityCubeQuiet, which goes through WriteCubeFile and ReplaceFile. That writer replaces whatever is at the path. The check for existence and the write are separate steps, so a file saved between them is lost. I want a creating counterpart that returns the FileCreateResult from CreateNewFile (engine/File.h). That is why this header now needs that include. The counterpart still creates the folders and sets `warning` the same way the quiet writer does.

Calling the replacing writer after an extra exists() check would leave the same gap, which is why I don't do that. The caller treats AlreadyThere as success and prints nothing, so the file is then read normally. To keep the header, the identity failure text and the cube body identical across both writers, I factor them out and share them. A test should pin down that an existing file is never overwritten, and that a folder that cannot be made still warns.